vornectl is hard to use when something goes wrong. Bad arguments get vague messages. A missing --type, a missing port, a baud rate or address the protocol cannot take, or a module that will not load all need a clear explanation. A sequence where a second motion of a group starts while the first is still running is silently dropped by the module. An open failure points the user at the trace rather than giving the system's reason. The tool also needs --version, fuller --help and a ports listing. Installs should ship man pages and bash completion that match the help. Colour should appear only on a terminal and never when NO_COLOR is set.

Today the usage-error table in this test file checks a malformed sleep only for the text "sleep MS", and there is no case for a sleep with no number after it. Nothing checks what happens when --type is missing, when neither --port nor --device is given, or when a baud rate or address is one the protocol cannot take. The existing failure test expects an unopened port to produce the module's "Open com port 1 failed" line and a pointer to VORNE_TRACE. That is useful when a frame really never left the machine, but it is poor when the device path simply does not exist.

The cause is that vornectl probably hands most of this straight to the module and reports whatever comes back. The better approach is for vornectl to validate per protocol before it loads or calls anything. PELCO_D addresses run 0 to 255. PELCO_P address codes run 1 to 256. SU_320 takes neither a serial port nor a baud rate. An unsupported baud gets "cannot run at N baud". I also want the parser to own sleep parsing, so that both "sleep soon" and a trailing "sleep" say "sleep needs a number". A module that fails to load should say "cannot load module" and exit 2 like the other usage errors.

The motion-group conflict is the subtle one. In "left sleep 300 right stop", the module drops 'right' without a word while 'left' runs. I could have vornectl send a stop first, but that would change what the user asked for. Refusing the whole sequence up front, with exit 1 and the message "'right' while 'left' is still moving", is clearer. The test must assert that no "module:" line appears, which shows nothing was sent. VORNE_COM1 points at a nonexistent tty so any attempt to send would show up.

For open failures, I'll print a summary line first: the type, the COM slot, the path, where the path came from (--device), and the line settings such as "38400,n,8,1". I'll follow it with the usual baud rates for that protocol and the strerror reason in lower case, ending with a hint to run `vornectl ports`. The trace hint stays for the case where the port opened but frames did not leave. --help must mention VORNE_COMn, the /dev/ttyS<n-1> default, VORNE_TRACE, NO_COLOR, the exit codes including 130 for Ctrl-C, --device and --json. `ports` lists every COM slot up to COM4, with its source and whether it is usable.

Other parts also need work: the CMake install rules for man pages and completions, the build needing to pass VORNE_BUILD_DIR, VORNE_CAMSIM_PATH and VORNE_VERSION into the test, and the man pages themselves. The install test runs cmake --install into a mkdtemp prefix. It then scans every --option token in each help output, including the move, interactive and demo subcommand helps and vorne-camsim's help, and requires each token to appear in the matching .1 page. That keeps the pages from drifting. It also checks that each completion script sources and registers with complete -p.

Colour needs a terminal test. I'll use sim::Runner::OnPty as the PELCO_D camera and RunningProgram so that stdout is a tty. I'll wait for "destroy:" and a newline, then assert an escape byte is present unless NO_COLOR is set. A piped run against the same camera must contain no escape at all. Colour should therefore be decided by isatty on the output stream plus the NO_COLOR check, not by TERM alone.